dorvane-run has no way to show its usage on purpose. Asking for help counts as an unknown option, so the usage appears only as an error. It should print the usage and exit with success on --help or -h.

--table also cannot name a table whose database or table name holds a dot: the value is always split at its first dot. There should be a way to quote such a name, and the usage and the error for a malformed --table should explain it.

The usage text should also say that a missing backup or export folder is made, with the folders above it.

Today main turns off core dumps and goes straight into ParseCommandLine. There is no help option, so "--help" reaches the parser as an unknown name and is refused like any other mistake. The only way to see kUsage is to get the command line wrong. I want a check before parsing: if the user asks for the usage, write kUsage to stdout and return 0. That keeps a requested usage apart from a refused command line, which keeps its own exit code.

The check belongs with the parser, as AsksForUsage(argc, argv) in the command-line unit. It steps through argv the same way ParseCommandLine does, starting at 1 and moving by 2, so it looks only where an option's name stands. A value that happens to be "--help", such as a database called that, is not mistaken for the request. Because the check runs before parsing, "--help" in a name position wins even if other options are bad, which is what a user reaching for help expects. If the pairs are already out of step, a stray "--help" in a value position is not seen. The parser then refuses the line with the usage anyway, which is acceptable. kUsage gains a "dorvane-run --help" line, and the header comment changes to match. dvnsvc gets a like check that prints its usage to stdout and returns 0, though only when --help or -h is its sole argument.

For --table, MakeExportTask currently calls name.find('.') and splits at the first dot. "my.db.orders" silently becomes database "my" and table "db.orders", and a table name with a dot cannot be reached at all. Splitting at the last dot would just move the problem to the other side. Quoting is the only way to express both names, and back-quotes with a doubled back-quote for a literal one are what a MySQL user already writes. I'll put this in ReadExportTableName(name, database, table) in its own file, so it can be tested without building a task. MakeExportTask only calls it and returns false on a refusal.

The reader has to accept a bare part up to the dot and a back-quoted part on either side, and unfold doubled back-quotes inside quotes. It should refuse a value with no separating dot, an unclosed quote, and text after a closing quote that is not the dot or the end. Splitting at the first dot probably stays right for bare names, so plain DATABASE.TABLE values keep working as before. Empty parts, such as "shop." or "`` .t", should probably be refused too, since they name nothing. The error in MakeRunTask should mention the back-quotes so a refused user knows the way out.

The usage also states that the folder of a backup or an export is made when missing, with the folders above it. That has to be true of the writers, so I still need to check where the output folder is opened and make sure it is created recursively there.

Tests should pin down several cases. "shop.orders" gives shop and orders. "`my.db`.orders" and "shop.`a.b`" split correctly. "`a``b`.t" gives the database a`b. A missing dot, an unclosed quote and trailing junk after a quote are refused. For the command line, --help and -h are found in name positions but not as values, for example "--database --help".